Three download paths each spell out their own copy of the closing sequence: the end-of-download frame, the success log, resetting progress, closing the port, restoring no parity and reporting success. I want one shared finish, so every protocol ends a session identically.

Today ModernSession, Stc89aProgram and Stc15aProgram each log "发送结束标志", build a Frame16 around a single command byte and send it as hex, then drain that many bytes. Stc89aProgram and Stc15aProgram then log success, set progress to 0, close ComPort1, set IspParity::None and call Ended with success, and ModernSession probably does the same. Only the byte differs. Stc89a sends 0xFF, Stc15a sends 0x82, and the modern path picks 0xFF for Stc8 and 0x82 otherwise. A fix to the shutdown order would have to be made in every copy.

I'll move that tail into one TSTCFrm member that takes the command byte and declare it in the class. The byte choice stays with each caller, which keeps the Stc8 check where the protocol is known. I'm not deriving the byte from a protocol enum, because Stc89a does not go through ModernRun. Tests should check that each path sends its exact byte (0xFF for Stc8 and Stc89a, 0x82 for Stc15a and the other modern parts) and drains the frame length. They should also check that the port is closed and parity reset before Ended reports "上载数据成功".